Two problems come up when a file is replaced in place. First, the writability check cannot tell when a file is append-only or immutable, so such files are not refused before anything is written. Second, on some file systems, such as bindfs, the replacement loses its original modification time. Both should be handled correctly.

Right now `may_write` passes `metadata_.flags` to `may_write_file`. That value is masked down to CARRIED_FLAGS, which excludes append-only and immutable, so the check can never see them. The old comment assumed such files could not be opened for writing at all. The fix is not to widen CARRIED_FLAGS, because these flags must not be copied onto the replacement. Instead, `read_metadata` should keep the unmasked value in a separate field, `all_flags`, and `may_write` should use that. I should still look at how `may_write_file` tests the append-only and immutable bits.

`give_old_modification_time` sets atime to UTIME_OMIT. Some file systems, bindfs for one, probably drop a futimens call that omits atime, so the mtime is lost as well. Passing the old `st_atim` along with `st_mtim` avoids this, and a short comment should say why. Tests should cover two things: an append-only file is refused before any write, and a replacement keeps both its old atime and mtime.